The file dataset never builds or opens its production index. SetUpIndexes does nothing and returns true. IndexList and CreateIndex are therefore ignored, and a table with an .MDX next to it is read in natural order. The dataset should honour those settings: open the index when one is configured, and build it when it is missing, stale, or asked for. It should show progress while building and respect the before-make and after-make events. Applications also need to seek a key, locate through the active order, list and choose orders, and check whether another program has a record locked.

Today SetUpIndexes is a stub that returns true, so the IndexList pairs and the create_index_ mode never reach the engine. IsSequenced asks IndexActive on the selected table. Once orders exist that check is too coarse, because an index can be open while the dataset is in natural order and the records are then still in sequence. I'll have IsSequenced answer CurrentOrder() == 0 instead.

The mode logic follows TCreateIndexType. At design time nothing happens. With no IndexList pairs (count / 2, capped at 255), a table that has a production index just opens it (ciNever), and one without an index returns. With pairs, the production flag is set first. A missing .MDX, named after the DBF with its extension replaced, forces ciAlways unless the mode is ciNever. For ciAlways and ciVerifyHeader I check the semaphore file. If it is dated today, another program is building, so I downgrade to ciNotFound and only open. If it is dated another day it is stale and I erase it. ciVerifyHeader compares the file's tag list with the wanted lines, trimmed and upper-cased, and chooses ciNotFound or ciAlways from that. ciNotFound tries SetIndexTo and falls back to building on codes 2, 222 or 223. The probing runs under QuietErrors and clears EngineErrorCode so that the expected failures don't surface.

Building goes through OnBeforeMakeIndex, which can veto it. A veto clears the production flag. After the build comes OnAfterMakeIndex, and the index is opened only if EngineErrorCode stayed 0. Parsing a pair relies on the fixed layout NAME,D,U,KEY: the character at comma+1 is the descending flag, the one at comma+3 is the unique flag, and the key starts at comma+5. The name is cut to 10 characters and the key and FOR condition to 220. A line without a comma is skipped. I make the parser a free function so it can be tested on its own.

The build needs the table to itself. If the table is shared and SharingEnabled, I reopen it exclusive first, and if that fails I skip the build and leave the engine's error in place. Afterwards I restore shared mode. I save the build's error code and message before that step and re-raise them, so the restore doesn't hide them. Progress goes through an injectable maker, so the engine layer doesn't depend on controls. A scope guard always resets SetIndexProgress, even when the build throws.

For the new entry points, Find and FindExact share IndexSeek. The key is cut to 100 characters. FindExact sets KeyPadding for the duration of the seek and restores it on exceptions too. After the seek, SeekCompletion moves the dataset to follow the engine. Locate uses the index only when an order is active. It ignores the key field names, matches exactly unless loPartialKey is given, and otherwise falls back to the base search. OrderNames, ActiveOrder and SetActiveOrder wrap the engine's order calls. Changing the order synchronises first and then resyncs the window. RecordLockedElsewhere probes the record's lock range. It answers false for an exclusive table, with sharing off, or when record_length is zero.

The header needs the progress types, the parser and the new members. Key maintenance on appends and edits has to move into the index unit at the same time, because the old guard refused REPLACE on indexed tables. Tests should cover the pair parser's flag positions and truncation, every mode transition including the semaphore with today's date and with an older date, veto handling, and the shared-to-exclusive round trip keeping the build's error. They should also check that IsSequenced turns true when the order is set to 0.